The helper functions in the project use mixed naming. Helpers such as modTellAFriend's TrimBlanks and PercentEncode, modHelp's PageAddress and ProductFolderAddress, and window methods like Handle, Handles and CloseWindow are written in PascalCase. Other helpers are camelCase. The helpers and the code that calls them, including this exit window's form code, the tests and the fuzzer, should all use the camelCase style. No behaviour should change, so the code reads consistently and new code follows one convention.

In this form file, the exit window (frmNagScreen2) pulls TrimBlanks in from modTellAFriend with a using-declaration. It calls it in seven places. emptyIfPlaceholder clears a box whose trimmed text equals its placeholder. restorePlaceholderIfEmpty puts the placeholder back when the trimmed text is empty. cmdSubmit_Click trims each of the five text boxes into referral.Fields before calling SendReferral. The function only strips leading and trailing spaces, and nothing about that needs to change. The only problem is the name: it is PascalCase, while sibling helpers like percentDecode and the form's own methods are camelCase.

I am renaming the declarations at their source rather than adding camelCase aliases beside the old names. Aliases would keep both spellings alive, and the inconsistency would stay. Because the old names disappear, every caller has to be updated together. For TrimBlanks that means the using-declaration and all call sites in this file, missing and SendReferral in the modTellAFriend source, and the fuzzer. The same applies to PercentEncode and the modHelp address helpers, and to the window's Handle, Handles and CloseWindow, which the exit-window tests call. Any other callers still need a look, and the compiler will flag any I miss. I am leaving type names and the public entry points SendReferral and BuildReferralAddress as they are.

No new test is needed because behaviour is unchanged. The existing trim test still pins down the current behaviour: only blanks are removed, only at the ends, and tabs and line breaks stay. The renamed test suites and the fuzzer's checkTrim should build and pass unchanged apart from the names.